Saving a chart as PDF from the results pane is not like saving it as PNG. The whole export runs on the window's thread, with no progress window and no way to cancel. A failure can also leave half a document in place of an earlier file, and the error message gives no reason. PDF export should behave like PNG export: run without freezing the window, be cancellable, write the file whole or not at all, and report why it failed.

Today `ExportCurrent` calls `ExportPdf(path)`. That function opens a `QPdfWriter` on the path itself, so the writer puts each part into the target file as it goes. If the write fails partway, the user's earlier file is already gone and half a document sits in its place. The call returns only a bool, so `reason` stays empty in the error shown. The PNG branch already does better: it paints `PrintImage` on the window thread, then hands encoding and writing to `WritePngFileInBackground`, which writes through a temporary file and offers «Отмена». I want PDF to follow the same path. The painting must stay on the window thread because it needs the chart. So I produce the document into a `QByteArray` through a `QBuffer`, and an empty result means failure. I then need the write half of `WritePngFile` as a general whole-file writer for bytes, plus a background form of it. I would rather share one background driver between PNG and bytes than copy the progress-window code.

In the pane, both branches should end in a single `TChartFileResult`. A cancel returns quietly, and anything other than Written shows the error with its reason. An empty document gets its own reason, just as an image that failed to paint does. `ExportPdf` keeps its role for direct callers, but it should gain an error out-parameter. The tests should pin that a PDF, like a PNG, either appears whole or leaves an earlier file untouched, and that PDF export from the pane works too.